In the battle result screen, the winner-or-draw message is chosen by an if/else-if/else chain written with each branch on the same line as its condition. That breaks the layout used elsewhere in the code and makes the branches hard to read and diff. The code should be reformatted with no change in behaviour.

DrawBattleResult returns early while both sides still have filled slots. Otherwise it prints one of three messages at y 220: green won, blue won, or a draw. The message depends on greenLeft and blueLeft. It then prints the escape hint at y 240. The chain packs each branch onto its condition's line, unlike the project's other formatting. This is part of a wider reformat: the text pages' dispatch, the bolt drawing switch, aligned comments and wrapped arguments are being brought into the same style.

I'll move each statement under its condition without adding braces, since the other reformatted chains nearby also leave them out. The strings, positions, sizes and colours stay exactly as they are. That includes the lowercase "blue" in the blue-win text, because changing it would alter visible output. Since no logic changes, no new test is needed. The existing tests only have to keep passing.